The plug-in keeps its own list of sessions beside the HTTP server's, keyed by session id. The two can drift apart. An entry can outlive its server session while a zip job runs. Ending it then needs extra bookkeeping between the two sides. Every lookup, for every session, also goes through one lock. I want one session store, the server's: the plug-in's data for a session (credentials, pending zip job, archives it may download) should live with that session, appear on its first request and go away when the server lets the session go. Levels, display names and download rights must behave as they do now.

Today TUserSessions holds a map from session id to TUserSession, compared without regard to case, under one mutex. Each operation, whether DisplayName, SetZip, ZipPending, AllowDownload or MayDownload, looks the id up first. Ending a session is awkward. SessionEnded erases the entry unless a zip is pending. In that case it marks ServerSessionEnded, and ZipJobEnded erases the entry later. DownloadTaken walks every entry to drop rights whose Shown turn is at or before the turn a download saw. HoldsSession tells the server whether to keep a session alive.

All of that comes from keeping a second store. The fix is to let the server own one record per session and make TUserSession that record. It derives from platform::HttpSessionRecord, NewUserSession builds one from the first request, and SessionOf gets it back from request.session. If the cast fails, SessionOf throws rather than making up a guest. The map, the case-insensitive comparator, Count, SessionEnded and ZipJobEnded all go, because lifetime is now the server's business. HoldsSession becomes held() on the record, probably the hook the server asks before letting the session go. It answers true while a zip job is pending, or while the credentials still give more than guest.

Each record gets its own lock. Credentials stay in a TUserEntry. A Listed flag replaces erasing the entry: RemoveSession clears the entry, the zip job and the download list, but keeps the record. The zip is now a shared TZipJob instead of a copied TZipRecord. Download rights become the shown jobs themselves, so MayDownload checks that a job with that file name is still in the Shown state. This replaces the old scan over all sessions. The archive side in downloads.cpp now keeps weak references to shown jobs and calls Take(since) on them in Sent. That file no longer needs the sessions header. The pages and the dispatcher read a TSessionView, which holds the level, the display name and the job, all taken under one lock, so the three cannot disagree.

Locking needs care. RequestCredentials takes the settings lock, so AddSession must drop the record lock around it. It then checks Listed again after relocking, in case a concurrent first request filled the entry meanwhile. Only the first one wins, and later requests change nothing. The users snapshot is taken before the record lock in View, AddSession and held(). With no users the level is administrator even without an entry, and "anonymous" stays the name when there is no entry or the name is empty. ZipShown clears the pending job only if it is the same job. It adds the job to the downloads only when the entry is listed, replacing any job with the same file name. Once the list has reached kDownloadsKept, it drops the oldest first.

Callers elsewhere still need a look: the dispatcher, the zip page, the log-in and log-out handlers, and whatever registered the session hooks all call the old list by id and must move to SessionOf. The header drops TZipRecord's definition, presumably now in zip_job.h, along with TDownloadRight.

Tests should pin down several things. The first request fixes the credentials and later AddSession calls return the same view. RefreshSession updates the credentials only while the entry is listed. Overlong credentials are cut as before. With no users, the level is administrator both before and after RemoveSession. The download checks should cover ZipShown, the keep limit, a taken job no longer being downloadable, and held() while a zip is pending.